The link index that headline extraction builds on every fetch keeps its own copy of each headline link, although the headline maker already holds those bytes in its fields string. Its hash table is also large: each entry keeps a full 64-bit hash and the table is kept at most half full. With thousands of links, the table no longer fits in the second-level cache and lookups slow down. The index should work on links where they already lie, and its table should be smaller, while presences and duplicate detection give exactly the same results.

Today `Add` takes a `string_view` and `FindOrAddDistinct` appends every new distinct link to `bytes_`. `Distinct` reads that link back through a `Span` into `bytes_`. The headline maker passes a view into its own `fields` each time it completes a headline, so every link exists twice. The `HashTable` is the second cost. An `Entry` holds a `uint64_t` hash and a `uint32_t` value, which pads to 16 bytes. `Insert` grows the table whenever it would pass half full, so most of the memory is empty slots.

For the copies, I let the index look at a string that belongs to the caller. `LinkIndex(const std::string& text)` stores a pointer in `text_`, and `AddAt(offset, size)` takes a position in that text instead of a view. The caller's `fields` keeps growing while headlines are added, so it can reallocate. Any `string_view` held across additions could therefore dangle. That is why the index must keep only offsets and rebuild the view from `*text_` at each use, in `AddAt`, `FindOrAddDistinct` and `Distinct`. The caller has to promise that bytes already written do not change and that the string outlives the index. I state that in the class comment. The vector constructor still has to work for callers that hand over loose views. It copies them into a member `copies_`, and `text_` defaults to `&copies_`, so the rest of the class has a single path. Holding views into `fields` might look simpler, but the reallocation rules that out.

The self-pointer has a consequence. A default copy would leave `text_` pointing into the other object's `copies_`, so I delete copy construction and assignment. That also suppresses the implicit move, which makes `HeadlineMaker` non-copyable and non-movable. I still need to check how the maker is held. `ExtractHeadlines` builds an empty fallback index, and it now needs a text to point at, so I give it a local empty string declared before it. In `HeadlineMaker`, `links{fields}` only binds a reference. It is safe because `fields` is declared first, but I should keep that member order.

For the table, `Hash` returns 32 bits, folded from the 64-bit state as it already is, and `Entry` shrinks to two `uint32_t`, which is 8 bytes. I also let it fill to two thirds: `Insert` grows when `(used + 1) * 3 > size * 2`. `Reserve` picks the smallest power of two, starting at 16, with `size * 2 >= count * 3`. Growth still goes through `Reserve(used * 2 + 2)`, so a freshly grown table sits well below the limit. Probe runs get a little longer at the higher load, but with half-size entries the whole table is much smaller.

A 32-bit hash means more equal hashes between different links. That is harmless, because `ForEach` only proposes candidates and both `FindOrAddDistinct` and the window grouping in `Finish` compare the actual text before accepting a match. The window table `windows_` uses the same `HashTable`, so it gets the narrower hash too. Empty links still take the early return and get `kNone` without touching the text.

Tests should cover these points:
- Links are added by offset while the owning string grows past several reallocations, and lookups afterwards still find the right distinct ids.
- Repeated links collapse to one distinct entry.
- Empty links are never present.
- The vector constructor gives the same presences as before.
- Enough distinct links are added to force several rehashes under the new two-thirds limit.